Looking up a stored draw by its date is welded to the configuration object, so the search can only run against the live config. The analysis win check needs the same stored draws and draw-number type, and tests want to search a plain list of draws. The win-check page should keep finding and showing stored draws exactly as it does now.

Today the win-check page model calls FindStoredDraw(m_cfg, date) in three places. DrawDateCloseUp and DrawDateEditChange call it after a date is chosen or typed. CalculateWinnings calls it when any in-force quota is zero. Each time a slot of zero or more leads to ShowStoredDraw(slot). The search takes the whole config, so reading the saved draws and matching a date are one step. That is the coupling I want to break. Stored draws and Money are moving under config, and the analysis side's EnteredDraw becomes an alias for DrawNumbers. So FindStoredDraw should probably take an already-read collection of draws, with the config read done by ReadStoredDraws(m_cfg).

I'll change each call site to FindStoredDraw(ReadStoredDraws(m_cfg), ...) rather than caching the draws in the model. Caching would go stale if the config changes between calls, and the list is probably small. The slot semantics must not change. A negative result still falls through to the existing non-stored path, and the returned index must still be what ShowStoredDraw expects. Any other callers of the config-taking overload still need a look. Tests should pin down three things: a known date returns its slot, an unknown or empty date returns a negative value, and the lookup works on a hand-built list without a config.